The alpha-byte lookup for a GWorld keeps its own private table of which byte holds alpha in each pixel format. The same knowledge lives in the platform's channel-order mapping, so the two can drift apart. Alpha placement should come from one shared definition that every part agrees on.

Right now GetAlphaByteOfGWorld switches on the pixmap's pixel format. It returns kAlphaByte for k32ARGBPixelFormat and a local constant 3 for BGRA and RGBA. Any other format gets -1. The platform separately answers the same question through qd::ChannelOrderOf, which is declared in a qd header and defined in a platform source file. The plug-in side can't reach that cleanly, so it duplicated the answer. If a format is added or corrected in one place, the other silently disagrees.

I'm moving ChannelOrder and ChannelOrderOf, unnamespaced and inline, into the shared QuickDraw vocabulary next to kAlphaByte and kBytesPerPixel. I'm deleting the qd declaration and the out-of-line definition. GetAlphaByteOfGWorld then just asks ChannelOrderOf and returns order.alpha, or -1 when the format is unknown. That keeps today's answers exactly.

The other callers drop the qd:: prefix: NewGWorldFromPtr, PlanBytes and BytesOf. The latter two ignore the bool result, so they should value-initialize their order. I'm also adding a static_assert that PixRec's layout matches the byte constants. A test should pin alpha at byte 0 for ARGB, byte 3 for BGRA and RGBA, and -1 for anything else.